Source directories now sit flat side by side: colour, prefs, layout, shell, widgets, display and others. Nothing shows which code is toolkit-free logic and which is Qt user interface. The tree should be grouped by layer into core, ui and platform, with every include naming its layer. The goal is that the intended dependency direction can be seen and enforced.

The main window's create/show/close handlers include their headers by bare module paths such as "colour/Conversions.h", "prefs/RegistryForm.h", "shell/TForm1.h" and "widgets/PictureBox.h". The layer a header belongs to is only implied. I am sorting modules into layers. Colour, layout's WindowLayout, prefs, state and documents' ContrastTable go under core. Shell, widgets, display and the language ActionRegistry go under ui. The printer chooser goes under platform. Language, layout and documents are split, because LanguageTable, WindowLayout and ContrastTable go to core while ActionRegistry, SpracheZuweisen, WindowLayoutUi, TForm4 and Printing go to ui. So a blanket prefix per directory won't work, and each include has to follow where its file actually lands.

I prefer explicit layer prefixes in include paths to adding more include directories. Extra search paths would keep the old short names, but then the layer stays invisible at the include site. Headers like "support/..." in tests and "ui/soak/SessionChecks.h" keep their paths. The build's include roots and source lists probably need updating too; I still need to check them. Every file touched should build unchanged, and a layering check that core includes nothing from ui would pin the structure down.